Walking a topic's parts from Python is not reliable when the topic changes during the walk. Code that runs between two steps, such as a loop body that re-assigns the topic's value or drops it, can leave the walk reading a chain that has since been released. Each step of such a walk should read the record as it is at that moment and end cleanly when no next part exists. The walk should still behave like an ordinary Python generator method, with a proper qualified name.

The lifetime rework gives each record a generation and lets it be pinned. That only protects a walk if nothing holds chain pointers across a point where Python code can run. An iterator that keeps a cursor into the chain between `__next__` calls is exactly that kind of holder, so I want per-step access instead. Each step takes the owner and an index, finds the record again, and returns the item or None.

Rather than write a custom iterator type, I build the generator in Python. I run a tiny `def` through `PyRun_String` in a fresh globals dict that has `__builtins__` and a `__name__`. The name comes from `state.module`, falling back to the literal module name, and the native step is bound as `_step`. This gives me `send`, `throw`, `close` and the normal generator repr for free. Setting `__qualname__` afterwards lets the function sit on a class and read like a method. The name goes into the source through `%s`, so callers must pass a plain identifier. `PyDict_GetItemStringRef` returns 0 with no error set when the name is missing, so in that case I raise a RuntimeError myself. Whether the targeted Python version provides that call still needs a look. I also add one shared helper that raises "Not initialized!" so the class files stop repeating that text.

Stepping by index means a chain shortened mid-walk simply ends the walk. A chain replaced mid-walk yields whatever now sits at that position. The class files still have to supply step functions and install the generated functions. Tests should cover changing or clearing a topic inside a loop over its parts without a crash, the walk ending on a shrunk chain, and the generator's `__qualname__`.